Several test and tool sources do not match the project's formatting style. Some lines run past the column limit, and in the large-school test the header under test is not the first include. I want these files to read as the formatter would leave them, so that later changes show only real edits rather than reflow noise.

In the large-school test, "tools/large_school.h" sits at the end of the alphabetical block, after "tests/support/temp_dir.h". The usual formatter convention, which this project probably configures, treats the header a test exercises as its main include and puts it first in a group of its own, above gtest and the standard headers. The loop that creates the "making", "opened" and "checks" folders also sits on one line that exceeds the limit, so its body belongs on the next line. I am changing layout only. Behaviour, the test parameters and the assertions all stay as they are.

The same reflow applies elsewhere. The generate tool's header comment and its long calls get wrapped, and the clipboard, group and main-form tests get their lambdas and expectations rewrapped. The adjacent string literals "1\xBA" "A,2B" have to stay two separate literals, because merging them would let the hex escape swallow the A. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.